The MINI trace "on" flag on TMiniTrace is public, and other code reads it directly. It also has a second, redundant entry point for received characters. Callers should go only through the query and the receive entry point. That way the flag can only change through switching trace on or off.

Right now TMiniTrace exposes `Active` as a public member, even though its comment says only MiniTraceOn and MiniTraceOff should set it. The class already has WantsCharacters() returning that flag, so the public field is a second way to read the same thing, and anyone can also write to it. Recognise() is a thin wrapper that just calls MiniTraceReceiveChar(). The receive interpreter uses Recognise(), so there are two names for one path. The other callers read `Mini->Active` directly: HandleReceivedChar and PlainRunLength in the receive interpreter, the mode command scope destructor, and UpdateStatusBar in the screen writer.

I'll move `Active` into the private members next to State and Live, and drop Recognise(). Each reader switches to WantsCharacters(), and the receive path calls MiniTraceReceiveChar() directly. Behaviour stays the same because WantsCharacters() returns the same flag. Anything else touching `Active` or Recognise() will fail to compile, so the build finds any callers I miss. Tests should check that the status bar and plain-run shortcut still follow MiniTraceOn/Off.